The emulated modem reports network entry in a way a real modem does not. Association completes right after it starts instead of at the end of the whole entry. A disconnect or loss of signal during entry leaves the host with no failed association or connect completion. Without PKM, the authentication stage is skipped. Entry faults are fixed by the scenario, so one run cannot try several failures, and a test cannot see what the host asked to connect to. Both matter for testing the new `wmxctl connect`. I want realistic entry events, faults changeable at run time with `entry-fault`, and `connect-request` to show the host's last connect items in hex.

Today `entry()` sends CMD_EVT_ASSOCIATION_START, waits `t.association`, and then sends CMD_EVT_ASSOCIATION_COMPLETE carrying `scenario_.faults.association_status` before ranging begins. Everything after that (ranging, SBC, authentication, registration, DSX) looks like it happens after association has already finished. A host that waits for association to complete before it treats the entry as settled gets the wrong order. Without PKM, `kSbcComplete` goes straight to registration, so no authentication stage is reported at all. When the host disconnects, or `range … out`, `link down` or `disconnect` cuts an entry short, the code calls `dropConnection()` and `disconnectIndication()` and nothing more. A host waiting on the entry never learns that it failed.

I want association to span the entry. After association start I set `associating_` and go to ranging after `t.association + t.ranging`. The association-complete step then runs after DSX completes, with status 0, and connect complete follows it. Failures take one path. A nonzero association status, or a failed authentication with status 1, records `failure_status_` and moves to a new `kAssociationFailed` step. That step sends a failed association complete and then a failed connect complete. `kConnectFailed` then only needs `failure_status_`, or 1 when there is no serving network, instead of re-deriving a status from the faults. Without PKM, I still report authentication start and complete, with `t.authentication` between them.

For disconnects during entry I add `endConnection()` and use it at all four places. It sends the disconnect indication first. Then, if an entry was under way, it sends a failed association complete (only if association had started) and a failed connect complete, both with status 1. `dropConnection()` cancels the entry, and the serving network may be lost along the way, probably in `cancelEntry()`. So I save `serving_` beforehand and restore it, which lets the identifiers name the right network; `connectFailed()` clears it afterwards. `dropConnection()` also clears `associating_`. The identifiers lambda becomes a member function so these helpers can use it. It now tolerates `serving_ < 0` by sending an empty NSP ID, where the lambda would have dereferenced a null network.

For run-time faults I could edit `scenario_.faults` directly. But then a reset would not restore the scenario's values and later tests would inherit changes. Instead `faults_` is copied from the scenario in `resetState()`, and every reader (entry, handover, the disconnect timer, the `disconnect` command) uses the copy. `entry-fault` takes association N, handover N, dsx-start send|withhold, and connect-complete N|withhold. Statuses parse with `strtoul` base 0 and must be non-empty, fully numeric and at most 0xFF. Setting a connect-complete status clears the withhold flag. Anything else returns the usage text as a failure. `connect()` stores the raw items in `last_connect_`, which `resetState()` clears. `connect-request` answers "none" until a connect request arrives, and the items in hex after that.

The header needs the new step, the helpers, the fields and the documented commands. The `<cstdlib>` include covers `strtoul`.

Tests should pin down several orderings. A successful entry should end with association complete (status 0) after DSX complete, then connect complete 0. An association fault should give a failed association complete and then a failed connect complete with that same status. A failed EAP should report status 1 on both. A non-PKM entry should report authentication start and complete. A disconnect before association start should produce only the indication and connect complete 1. One during association should produce the indication, then association complete 1, then connect complete 1. Tests should also check that `entry-fault` changes last until reset, that bad values such as 256 or "x" are refused, and that `connect-request` echoes exactly what the host sent.